When lines are inserted into or deleted from a statement template in the table editor, the 求和 formulas keep their old row and column numbers. After an edit they total the wrong lines, and a generated statement shows plausible but wrong figures. Inserting and deleting rows or columns should keep every 求和 on the lines it meant. When a formula names a line that has been deleted, the editor should say which cells are affected, and those cells should show the formula error when the report is generated instead of a quiet wrong number.

Today evaluate_report_formula strips spaces and looks for the first ")". With none it returns "0", and with the ")" at the end it evaluates a single term. Otherwise it splits on ")", adds the first piece even when it is unsigned, and adds or subtracts each piece that starts with a sign. Any other piece is skipped, such as a trailing "*2". evaluate_formula_term finds "(", "," and ")" by GBK byte position and skips the quotes one byte each. byte_range then refuses a range that would cut a character, which is why full-width quotes read as 0. whole_number reads a leading number and clamps it to ±2e9. All of this reading is private to this file.

The editor now has to rewrite 求和 arguments when rows or columns are inserted or deleted. To do that it has to read a formula exactly as the evaluator does: where a term starts, which bytes are the arguments, what counts as a whole number. If it had its own parser, the two would drift apart. A reference the editor shifted might then evaluate differently, or one it missed might still be read. So I am moving the reading into a shared platform/text piece: splitting into terms, splitting a term into name and arguments, the space stripping and the whole-number clamp. This file keeps only the meaning of each call: 求和, the figure lookups and the 借/贷 sign. formula_sum_cells and format_two_decimals switch to the shared space stripping and number reading, and formula_keyword_text uses the shared whole number for days_in_month.

The shared reader has to keep every quirk the templates rely on. No ")" still gives "0", and an unsigned first term still counts. Anything after the last term that is not a signed call is still ignored. Positions still count GBK bytes, and full-width quotes still name nothing. I need to check those cases against the shared code rather than assume them.

When a deletion takes a line that a 求和 names, the editor writes a deleted-reference marker into the argument. The question is what the evaluator does with it. If the term just read as 0 through leading_number, a sum of terms would show a believable total with one part missing, which is the silent wrong number this work is meant to remove. So any term whose call refers to deleted lines makes the whole formula kFormulaError. I check this over all terms before the single-term shortcut. evaluate_call checks it again, so a direct evaluate_formula_term call also gives the error. A call that cannot be read at all still gives kFormulaError as before.

Elsewhere, apply_to_block in the table editor goes through template-aware insert and delete helpers. The deletions return the cells that lost references. A message built from those lists the first ten cells, gives a count when there are more, and names the marker so the user knows what to fix. The header comment for evaluate_report_formula needs to say that a 求和 that lost its lines gives kFormulaError, and that the reading lives in the shared file. The QStringList include is no longer needed here.

Tests should check several things. Inserting a row or column shifts both range and single-cell 求和 arguments while leaving 取期末数 alone, and an insertion produces no message box. A deletion that removes a named line reports the cell. Shipped statements edited by inserting and deleting lines, then saved and generated, should show the same figures per 行次 as the unedited templates, and a total should grow by exactly the figures of a line inserted inside its range. Formula tests should pin kFormulaError for a deleted reference both alone and inside a sum of terms, and the existing byte-position and full-width-quote cases should stay unchanged.